The cross-reference export can only write CSV today. People who file the layout documentation want a printed form of the same cross-references: paginated like the other listings, with the usual page head showing the program name, the layout folder, the date and the page number. Each thing should appear as its own group, followed by the lines that use it. When a group runs over a page break, its name should be repeated at the top of the next page. The export dialog should offer PDF alongside CSV. It should also ask before overwriting an existing file.

Right now exportCrossReferences asks for a path with a CSV-only filter and hands it straight to layout->exportCsv. It does not check whether the file already exists. Nothing turns the index into pages, so there is no printed view. The other listings already have a page model, ListingDocument, with ListingLayout::LinesPerPage, plus a PDF painter reached through platform.pdf. The obvious route is to render the index into that same model rather than build a separate PDF writer. I'll add RenderXrefListing(index, folder, date, catalogue) in a new layout/xref_listing header. The editor then picks CSV or PDF from the suffix of the chosen name, since the dialog gives a typed name its filter's suffix.

On the PDF branch, platform.pdf can be null, so I preset an error saying PDF output is not available. The painted bytes go through WriteOutputFile. Failures end up in the existing ShowMessage. The mayOverwrite check comes before either branch. The filter label for PDF goes through the catalogue so it can be translated.

The test must pin the page layout with the German catalogue. Sixty uses of "K, 5, B" plus one "F, K, 7, B" should give exactly two pages. The first page, up to the form feed, should be LinesPerPage lines long. Line 2 should carry "VX-EDIT   Anlagen-Ordner: /anlage", the date, and end with "Seite: 1". Next comes a column header containing "Fahrplan", then the group title "Kontakt 5". After that, a line naming a.vfp with "wartet" that ends in the source text. On the second page, "Seite: 2" should appear and "Kontakt 5" should be repeated as a continuation. "Kontakt 7" must appear only once, and the last real line should show "prüft".